A tag's "font" in a values or formats file is accepted even when the name holds control characters. A name like "Arial\u0000Black" passes the check, yet no font is named that way, and the document formats end a name at U+0000. The output then uses a different font than the file asks for. Such files should be refused with a clear error.

Today, when TEntryReader reads the "font" key, it fails only if the value is not a string or is empty after trimming. Anything else goes into f.Font after trimming. A JSON escape such as \u0000 decodes into a real NUL inside the QString, so it passes. Downstream the name gets cut at that character, and the file silently means "Arial" instead of what it says. I want to refuse any character below U+0020, plus U+007F, anywhere in the name. Trimming alone would not catch a NUL in the middle, and stripping the bad characters would quietly change the name, which is the very thing I'm trying to prevent.

A small helper using std::any_of over the QChars keeps the check readable, so I need to include <algorithm>. The error text should keep the existing "must be a font name" wording and add "without control characters such as \u0000". A test row should feed a formats file whose font is "Arial\u0000Black" and match that exact message under tag "Name".